The command interpreter can't yet build a terrain model (DHM) from contour lines. Scripts need the three variants ("Norm2DHMKon", "Norm2DHMLin", "Norm2DHMKub") as bindable commands. They take store 4 into store 0, with radius, rays or lines, and mode given as the first three integers.

Today terrainBindCommands registers the air, chromostereo, morphology and relief commands, such as "Marvek-Farbschum", which calls SUBRelMarvekShade on RMMat[4] and RMMat[0]. Nothing is bound for generating an elevation model from contours, so the contour-to-DHM routines can't be reached from a script. I plan to include the QPSUBDHM header and bind three commands. Each one maps to SUBDhmNormGen, SUBDhmNormGenLin or SUBDhmNormGenCub. I'll pass RMMat[4] with index 4 as the source and RMMat[0] with index 0 as the target, following the argument order the existing Marvek binding uses, and hand over p.IntPar1 to p.IntPar3 unchanged. These routines need integer parameters, not reals or CMDExtraPar, so none of the real slots are used.

The names have to match the 16-character padded form with trailing dashes, as the other commands do. The header comment for terrainBindCommands also needs to list the new commands and their parameter meanings. I still need to check that the three SUBDhm functions exist with this signature. A test should run each command name and confirm it reaches the matching variant with the integers in order.